Cancelling a Zhongke 568x/569x custom dial install in the middle of a transfer leaves the device in a bad state. Once the caller cancels the progress stream, the flow should not carry on as if the file transfer had completed. It should still close the session properly on the device, sending the failure report and switching the transfer mode off. Otherwise the watch can stay stuck in a half-finished dial install. There should be a regression test that cancels during the transferring phase and checks exactly which frames get sent.

The custom dial flow hands the file off to a transfer adapter's stream. forwardJob relays each progress value to the caller and remembers the last one. When the job's stream ends, forwardJob returns quietly if nothing arrived. It throws if the last state is failed. Otherwise it treats the job as finished. When the caller cancels, the job's stream probably just stops yielding from the flow's point of view. forwardJob then falls through with a last value of transferring, and the flow goes on as though the job had succeeded. That skips the failure report and the cleanup the device expects.

The narrowest fix is a cancellation check in forwardJob right after the forwarding loop, using checkCancellation from the async Cancellation header. A cancelled flow then throws at that point, and the flow's existing failure path can send its report and turn the mode off. I still need to confirm that this path sends kFailure and kOff when the error is a cancellation. I prefer this to making every adapter throw on cancel, because adapters like the test's route may never end their stream at all.

The test needs an adapter whose stream yields one transferring value and then stays open until the test finishes. That copies a route that never ends by itself. The test reads three events (queued, preparing, transferring), cancels, and expects the frames kOn, the AB 00 04 FF AD 80 01 command, kStart, kFailure and kOff. The reports go out on the flow's own task, so the test waits with a bounded yield loop of up to ten seconds rather than asserting right away.